The pathology rules shipped in the generated database are derived from threshold lists kept under data/ALVORA.MDB/fonti/: numeric limits per food column, plus class tables for purines and sugars. Nothing checks that the generated exclusions match those sources. A food over a threshold could stay allowed for its pathology, and nobody would notice. I want tests that read the source lists and confirm every over-threshold food is excluded across the whole food table. Foods with an unknown figure (9999) should not be judged. I also want a test that the hard and strict low-sodium diets drop the salty foods a dietitian would name, while the soft form keeps moderately salted ones.

Today the RegolePatologie fixture opens the built database and offers Escluso. Escluso counts 'E' rows in alimentipatologia for a food code or its category code (the first two characters followed by "00"). Existing tests like RegoleCliniche check hand-picked pairs. None of them goes back to the fonti/ source lists, so a generator change that drops an exclusion for an over-threshold food would pass unnoticed.

I'll add a fixture helper that reads a CSV from fonti/ through LeggiCsv. It turns each data row into a map keyed by the header names, and the header is row 0. Row widths can differ, so the inner loop stops at the shorter of the header and the row. A second helper splits a field on whitespace into a set of words. The categorie and soglia fields seem to hold space-separated tokens: category prefixes, "*" for all, "-XX" to exclude one, and class names for the class-based columns.

The threshold test loads purine.csv and zuccheri.csv into per-column class maps. For each rule in soglie.csv it walks every food whose third and fourth characters are not "00", so category rows are skipped, and keeps those in the rule's categories. A negated prefix wins over "*". If the rule's column is one of the class columns, the food's class is looked up first by exact code and then by category code. The food counts as over the limit when that class appears in the soglia words. Otherwise the column is read from Alimenti and compared numerically with stod. A NULL or 9999 value is skipped, because 9999 marks an unknown figure and must not be judged. The comparison is strictly greater than, matching the wording "over a threshold".

Each rule must exclude at least one food. Otherwise a typo in the column or category tokens would make the rule check nothing and pass quietly. I also assert at least 20 rules and a fixed list of pathology codes that must each appear in soglie.csv, so removing a rule wholesale fails too. I'm building the column name into the SQL, which is acceptable here because it comes from our own source file. A bad name will throw and surface as a failure. I should still check that the column names in soglie.csv really exist in Alimenti.

The threshold test proves consistency with the sources, not that the sources are clinically right. So a second test names what a dietitian forbids for codes 2 and 202: every food in categories CC, PC and SK, plus specific codes for salty cheeses, stock cubes and olives. It also pins the soft form, code 1, as keeping CF01, PF01, FL02, PN04 and PC12. That list includes PC12 even though the hard forms exclude all of PC, which states the soft/hard distinction explicitly. The category food list comes from prova::Colonna in the support header.

New includes are needed for the CSV reader, fstream and sstream. ALVORA_SOURCE_DIR must be defined for this test target, and I need to confirm the build provides it. If the data currently violates any of these checks, the fix belongs in the fonti lists or the generator, not in loosening the tests.